The command bar's SEND, GET and GO buttons do nothing unless the owning program remembers to fill in callbacks after construction, and nothing enforces that. Dimming is driven by bare 0/1 integers whose meaning lives only in a comment. When a transfer bails out early, the buttons can stay dimmed. Worst for users, switching the memory or parameter-set toggles through assistive technology, which changes them without a click, never updates the program's selection. The buttons should reliably reach their handlers, always be restored after a transfer, and track the toggles however they are switched.

Right now CommandBar holds three std::function members, sendParameters, getParameters and runGo, that Program assigns in its constructor body. SEND and GET go through OnButtonSend and OnButtonGet into RunTransfer. RunTransfer queues the work by setting the pending flag while goRunning is set. Otherwise it calls SetButtonsDimmed(0, 1), runs the function if one is set, and then calls SetButtonsDimmed(0, 0). That last call is skipped if the transfer throws, so the buttons stay dimmed. The dimming API takes an int goMode and an int dimmed. Program also passes comm a lambda that forwards those same integers. The hardware-info button repeats the dim, work, undim sequence by hand.

I want CommandBar to announce requests rather than hold callbacks. SendRequested, GetRequested and GoRequested become Qt signals, and Program connects them to the transfer and to OnButtonGo. A missing connection then costs nothing, and the order of wiring in the constructor stops mattering. I considered keeping the functions and just adding null checks, but that keeps the assign-later coupling. A single helper, RunOrQueue, takes the pending flag and a pointer to the signal, which avoids two nearly identical slots. For dimming I am replacing the ints with a DimMode enum and a bool, and adding a scoped ButtonsDimmed guard that undims on destruction. The emit happens while the guard is alive, and the receivers run synchronously because everything is on one thread, so the buttons stay dimmed for the whole transfer and come back even on an early exit. CommandBar will implement a small CommandButtons interface. That lets comm take the command bar itself instead of a lambda, and the hardware-info handler can use the guard too.

For the toggles, idClicked only fires on a real click, but assistive technology flips checked state directly. Switching to idToggled covers both. idToggled also fires for the button being turned off, with on false, so I only store the id when on is true. Otherwise the value would depend on which signal arrives last. Clicking the button that is already on causes no toggle, but the value doesn't change then anyway. The memory id is now cast to MemorySelect, so the button ids must keep lining up with its values: Ram with 1, Eeprom with 2, File with 3.

Beyond this file, the header changes and its functional include goes, and the flags header now probably lives under core. Program's construction order has to put transfer and the command bar ahead of comm, which now receives both. Every caller of the old integer SetButtonsDimmed needs converting, including comm and acquisition, which still need a look.

The tests should pin several things down. SetButtonsDimmed must follow the dim table in both modes and leave STOP and the parameter-set toggles alone. SEND and GET must queue while GO runs and must see the buttons dimmed while the receiver executes. The toggles must map to the enum values. A test that changes a toggle with setChecked instead of click would confirm the assistive-technology case.